Emptying the trash renames and deletes each batch by its path inside the trash folder. The batch locked and the thing renamed and deleted can differ: if something else takes a batch's name in between, such as a link to another folder, emptying could remove the wrong files. Emptying should remove exactly the batch folder that was locked, found inside the trash folder itself. A failed removal should still leave the remains listed for the next emptying.

Today `remove_batch` takes a `BatchLock` on the batch path. It then builds `trash / util::temporary_name()`, renames the batch path there with `rename_keeping_target`, and calls `remove_tree` on the new path. If removal fails, it renames the path back. Every step goes through a fresh path lookup, so the lock pins one folder while the rename and delete act on whatever the name resolves to at that moment. `BatchLock` now opens the batch as a folder under the trash folder, never through a link, and keeps that trash folder's descriptor and the batch's name. So the steps here can work relative to what the lock holds: `lock->trash_fd()` with `lock->name()`.

I rename by name within the held trash descriptor to a temporary name in the same folder, using `rename_keeping_target_at`. I delete with `remove_tree_at` on that descriptor. On failure I rename back the same way, so the leftovers stay listed. This keeps the existing one-stroke behaviour, and a crash still leaves only a stale temporary folder in the trash. The `trash` parameter becomes unused, so `empty_trash_command` passes only `batch.folder`. The `_at` helpers' behaviour on partial failure still needs a look. A test should replace a batch's name with a link to an outside folder after listing, and check that the outside folder is untouched. It should also pin down that a failed removal puts the batch back under its name.